The program that seeds a sample order and opens it in the order screen no longer shows a clean order. Opening an order now checks each code in its header (order type, client, payment terms, payment form, seller) against its master table. The seeded database holds only the order row, so those checks find nothing and the screen refuses the codes. The sample order should open with every code accepted and its description filled in, so the demo again shows a realistic, error-free order.

Right now the program sets up the shell's session (seller name, payment form "100", company name) and inserts a single PEDIDOS row. That row names order type 1, client 40, terms 3, document 100 and seller 7. None of those codes exist in any table. Before, that was fine, because the screen only showed the fields. With the header checks being added to the order screen, each code is now looked up in its table and its description is written into the label beside it. A missing row means the code is refused. The order tests' fixture meets the same problem and seeds its own master rows.

I could make the demo skip the checks, but that would show a screen that doesn't behave like the real one. It is better to seed the master rows the order points to, before the order row goes in. That means tipoped 1 'VENDA' (with a movement type and an active status), a complete CLIENTES row for 40, SIESTCPG 3, SIRBDOC 100 and VENDEDOR 7 'CARLOS ANDRADE'. The seller's name matches the session's seller name. The client row is filled out fully, with address, phone, tax ids, its own terms 3 and price table 1, so the client panel looks real. I also add ITEM 1010 with a price row in SIESTTP under table 1. This is probably for an order item the program inserts later, so the product lookup finds a price too.

The client's fantasy name has accented characters, and so does the existing company name. So I convert the statements from UTF-8 rather than Latin-1. The test fixture can use Latin-1 because its text is plain ASCII. The demo ignores the return value of executa, as it already does for the order insert. The thing to confirm is that the sample order opens with all header descriptions filled and no refusal messages.